The MQTT log bridge and the web app each carry an identical copy of the code that lets another thread hand a task to the event loop's thread and run it there in order. Make this a single shared piece of the service layer, so both owners use it and the two copies cannot drift apart.

Today MqttLogBridge and WebApp each hold a LoopWakeup, a mutex and a deque of posted tasks, with RunOnLoop and RunPosted written twice. RunOnLoop appends under the lock and signals the wakeup. RunPosted swaps the queue out under the lock and runs the tasks outside it. Both hand RunOnLoop to LoopController as the way to start requests on the loop. The bridge shares its general mutex_ with posted_, and its destructor drops pending tasks so that no more of its handlers run on the loop.

I want a small non-copyable class beside LoopWakeup in the service code. It owns the mutex, the deque and the wakeup, and it offers Post, Clear and a private RunPosted. It keeps running tasks outside the lock, so a task can post another task. Because posted tasks get their own lock, the bridge's destructor has to call Clear after it releases mutex_, not under it. The header needs <deque> and <mutex>. A test should confirm that posts from several threads run on the loop thread in the order given, and that Clear drops tasks that have not run yet.